The spy step and the EM stage that follows it are slow on large training sets. Every pass over the positive set has to work out again which lines are spies. Every pass over the unlabeled set checks a per-round flag vector. Every document is scored alone, and each EM iteration builds fresh count tables. I want these stages to run noticeably faster. The output files, the priors and the word probabilities must stay exactly the same, bit for bit. The per-round result should also say directly which unlabeled documents went to each of that round's two files.

Today `run_spy_step` reads the positive set into `positive_docs` and picks the spies. It then goes through `for_each_positive` twice and then once per round: once for the non-spies into `pos`, once for the spies into `neg`, and once per round to score the spies. Each call walks every positive document and advances a cursor over the sorted spy list. The unlabeled set is handled the same way. Each round scores the documents one by one through `score_and_gather`, builds a `reliable` byte vector, and keeps it in `s.reliable` along with a count in `s.remaining`. The second stage then rescans `unlabeled_docs`, checking `reliable[i]` for every document in every pass. The EM iteration does this twice per iteration, once per group, builds a fresh `WeightedCounts`, and returns a newly allocated `Model`.

The cost comes from two things. Filtering is recomputed on every pass. Scoring runs one dependent chain at a time, so the processor cannot overlap work across documents. I want to turn each filter into a `DocStore::Selection` once. The spy and non-spy selections are computed once before the reading phase. The remaining and reliable selections are computed once per round and stored as a `Split` in `s.splits`, which replaces both `s.reliable` and `s.remaining`. Scoring then goes through `score_documents`, which handles several documents side by side. I prefer this to keeping the flag vectors and only speeding up the inner loop, because the selection is the real per-round fact that the second stage needs. `split.remaining.size()` and `split.reliable.size()` give the counts that used to come from `split_unlabeled_set`'s return value. That function can now return nothing.

Exact results are the hard constraint. Floating-point sums depend on order, so both `gather` and the posterior sums must still see documents in file order. In the spy loop the spies come first, then the unlabeled set. In EM the remaining group comes first, then the reliable one. I rely on `score_documents` calling back in document order and doing exactly `score_document`'s arithmetic per document. That needs a check, including when the document count is not a multiple of the lane width. The model update keeps the same operations. `copy_to` fills `model.neg` and `model.pos`, `base_pos` is added to the positive side, and then both are smoothed. Laying `WeightedCounts` out as interleaved cells does not change any individual addition.

The spy predicates are stateful. They assume `select` visits lines in increasing order exactly once, and that `spies` is sorted, which the old cursor code assumed too. `next_spy` must be reset between building the two selections. With zero spies, `spy_docs` is empty and `other_docs` covers everything. The existing `s.unlabeled + s.spies == 0` check still guards the first model. The reliable vector is now a local, and `reliable[i]` is used only by `split_unlabeled_set` and inside the selection predicates.

Other code has to change with this. `build_second_stage_model` and `em_iteration` must take a `Split`. `em_iteration` should reuse a caller-owned `WeightedCounts`, clearing it first, and write into an existing `Model`. `ScoreTable` gains `rebuild` so that its memory can be reused across iterations. `WeightedCounts` gets `gather`, `clear` and `copy_to`, and `score_and_gather` goes away. `used_part` becomes the shared `used_counts`, and `CountTable` replaces the raw vectors. Any other caller that read `s.reliable` or `s.remaining` probably needs updating, and I still need to look for those.

Tests should pin down identical output to before across several rounds: the same `unlabelmatrix` and `truetrain1matrix` files, and bit-identical priors and word probabilities after each round and each EM iteration. Each split's selection sizes should match the line counts of its two files. The tests should cover zero spies, all documents reliable, none reliable, and document counts that leave a partial lane group.